Every CLAP test has to declare a test host and then hand it to the plugin instance it builds. That is two lines of ceremony per test, and the host can outlive, or be shared between, instances. In the state test, one host serves three instances, so its call counts mix them together. I want each instance to come with its own host, reachable from the instance, with the extension set still selectable where a test needs it. The X11 GUI tests, the Win32 GUI test and the plugin tests should all read that way.

Today the GUI tests on X11 declare a CLAPTestHost, build CLAPInstance q(host) from it, and then keep talking to both objects. The fixture's Pump helper takes the host and the raw plugin pointer separately. From the host it reads Timers() and Fds(), polls the fds for up to the shortest timer period (capped at 50 ms), and calls on_fd and on_timer on the plugin. The assertions likewise go to host.Timers(), host.Fds() and host.Calls("params.request_flush"). The two objects always travel together, yet nothing ties them to each other.

The need is the pairing. In the state test one host is passed to a, b and c, so "params.rescan" counts are totals across instances. The expectations of 1 and then 2 only hold because nothing else rescans. Giving each instance its own host makes a count mean "what this plugin asked of its host". It also removes the chance of a host being destroyed before the plugin that points at it. So I am making CLAPInstance own its host as a member, host. The default constructor gives the full extension set. A constructor taking CLAPHostExtensions covers NoEditorWithoutTheHostsTimer, which switches timerSupport off.

One option is to leave the host external and add a convenience constructor. That keeps two ways to do the same thing and keeps the sharing possible. Owning it outright is simpler, and every test I know of uses one host per instance or can. The state test then switches to b.host for its rescan counts, and the Win32 test to q.host.Timers().

Pump then only needs the instance: Pump(const CLAPInstance& q, time). It takes q.plugin and q.host from it, so call sites shrink to Pump(q, 100ms) and the like. While touching it, I will iterate q.host.Fds() as plain ints and build the pollfd entries from them directly, rather than from an entry struct's fd field. Whether the host's Fds() really returns ints after this still needs a check against the helper's declaration. If it does not, the loop has to match whatever it yields.

Edge cases are mostly about lifetime and ordering. The host must be constructed before the plugin and destroyed after it, so it should come first among the instance's members. Otherwise the plugin's destroy could call back into a dead host. Because Pump takes a const instance, the host accessors it uses (Timers, Fds) must be callable on a const host. The timer and fd extensions are still fetched through q.plugin->get_extension, unchanged. In the panel-shot loop, each iteration already built a fresh host, so that test's behaviour does not change.

The tests should pin down the same facts as before, now through the owned host. There are no timers before set_parent, and exactly one timer after it with a period from 16 to 33 ms. There is exactly one fd. After the drag gesture, "params.request_flush" has been called at least three more times. Timers and fds are empty after destroy. Per-instance counts in the state test should still read 1 and then 2, now owing that to the host belonging to b alone. The test without timer support should still see is_api_supported and create refuse x11.